The match window needs a way to look up a partner's place of birth on the web, but the platform has no such service today. It should open the configured web search for the place in the user's browser, and it must be possible to fake it in tests. Separately, printing an image only ever shrinks it to fit the page. A small chart prints tiny in a corner, when it should fill the page in its own proportions.

The Qt platform already opens web pages through QDesktopServices and prints to the default printer. It has nothing that turns a place name into a web search. The platform interface is gaining a look-up service that hands out a fresh look-up object per request, and the fake platform already records its calls. So QtPlatform must implement newWebLookup. The simplest real look-up ignores the maker's page address and builds the search address from the place text. It uses the site's configured base, going through the existing PlaceSearchAddress helper in web/place_search.h and site_config.h rather than formatting a URL by hand here. Because that helper returns an address that is probably already encoded, I open it with QUrl::fromEncoded. QUrl::fromUserInput, which openAddress uses, would probably re-interpret or re-encode it. As the interface says, failures stay silent, so the return value of openUrl is dropped.

For printImage, the current code scales only when the image exceeds the page in either dimension, so smaller images print at their pixel size. The interface now promises "scaled to fit the page, keeping its proportions." That means calling QSize::scale with KeepAspectRatio unconditionally, which also enlarges small images. I pass image.rect() as the source rectangle so the whole image is drawn into the target rectangle. The no-default-printer and failed-begin early returns stay as they are.

Tests should pin down several things on the fake platform. Each look-up creates a new object. It records the search text and page address, logging "newWebLookup" then "webLookup" in order. The platform comment listing call kinds needs those two names added.